Images in a drawing show up without their pictures: the canvas builds every entity with no idea where the drawing's file lives, so a picture referenced relative to the drawing is never found. Infinite construction lines also distort the drawing's extent, which spoils the scene rect, zoom extents and drawing bounds. Pictures should be found beside the drawing it was read from, and nowhere for a new or never-saved drawing. Infinite lines should not count toward the extent.

Right now `create_item` builds with `StyleOptions{lineweight_px_per_mm, std::nullopt}`. `populate_scene` and `rebuild_items` pass only `lineweight_px_per_mm` to `build_scene_items`, whose `ChunkBuilder` makes its style from the px-per-mm value with `std::nullopt` and its own caches. So no folder reaches the item builders, and an image entity cannot resolve a relative picture path. I could thread a separate folder argument through each call, but every path already ends in a `StyleOptions`. So I'll give the canvas a `drawing_folder` and one `item_options()` that fills in the lineweight and the folder. `build_scene_items` will take a whole `StyleOptions`, and `ChunkBuilder` will copy it and attach its per-thread pen and layer caches. That keeps the single-item path and the threaded path from drifting apart.

The folder has to be set before the document loads, because loading builds the scene. The offscreen painter sets it from the path's absolute folder before `load_dxf`. The main window needs to set it on open and clear it on new. That lives elsewhere, so I still need to check it there.

For the extent, an infinite line item's bounding rect is presumably huge, so uniting it swamps everything. I'll skip items that `counts_in_extent` rejects in four places: `on_entity_added`, the chunk extent, `drawing_bounds`, and `EntityLayer::grow_if_loose`. The tests should pin a few things. The window's folder should be empty before any file is read, match the opened file's folder after open, and be empty again after new. The threaded build should still match the single-thread build when called with `StyleOptions{SCREEN_PX_PER_MM}`.